Large preview images are decoded on the GUI thread when the backend delivers them, which can make the interface stall. Decoding should happen in the background. Thumbnails should stay off until the preview has actually finished decoding, so the two never compete for work.

Today the preview appears ready as soon as the backend emits previewReady with the bytes. The controller test expects thumbnails()->enabled() to turn true right after that signal. This implies the bytes are decoded synchronously in the handler on the GUI thread, and large images then freeze the UI. I want the decode to run on another thread. The preview session should stay busy until the decoded image comes back, and only then should the controller count the preview as done.

Thumbnails are allowed only on the results page when nothing else reads. An in-flight decode should therefore count as a reader, and thumbnails must stay disabled until previewSession()->busy() clears. The controller's rule for enabling thumbnails probably needs to look at the session's busy state rather than at the signal alone. The test should check that thumbnails are still disabled right after previewReady. It should then wait until the session is no longer busy, since completion is now asynchronous, and expect thumbnails to be enabled.